Files can only reach the main window through its own Open dialogs. Users want to drag parameter files and pictures onto the window from a file manager, and to start the program with files named on the command line, as a file manager does when opening with it.

Right now MainWindow::loadPicture asks the platform's file dialog for a path and then loads it and sets the slot inside that same function. Parameter files open only through the list of the open-parameters dialog. Nothing else can hand the window a path. So I split the loading out into loadPictureFile, which takes a path. It still loads completely before it touches the slot, so a failed load throws and the slot keeps its picture and name. I also add openParametersFile, which goes through the existing dialog's openFile instead of repeating its logic.

openFiles takes the command-line paths. I make relative names absolute against the start folder, and I open parameter files first, because they may pick the model the pictures belong to. Pictures then fill slots 1 and 2. A third picture is reported as not loaded. Each file runs in its own runHandler, so one failure doesn't stop the rest. For drops, a parameter file is taken anywhere on the window, but a picture only over the picture area, and nothing is taken while a modal widget is active. Tests should cover the ordering, the third-picture error, and that a bad picture leaves the slot unchanged.